When the program is installed by the Windows setup program, it still tries to keep its data files beside itself whenever that folder happens to be writable. It also falls back to a documents path that may not exist. Data should go to the user's documents folder, or to the home folder when there is no documents folder.

Today MainWindow::DataFolder treats only a program folder under /usr/ as installed. Anything else that passes FolderWritable keeps its data beside the executable. An installation made by the setup program can end up with a writable program folder, for example when it runs as an administrator. In that case data files land in the install folder, and the history code already avoids that through InstalledBySetup. The fallback is also the raw DocumentsLocation path, which a fresh account or a server desktop may not actually have.

I want to count InstalledBySetup(QCoreApplication::applicationDirPath()) as installed too. I check the running program's own folder rather than the argument because the setup marker belongs to the real installation. The fallback should be the DocumentsFolder helper split out of SaveFolder, so it drops to the home folder the same way. A test should compare against DocumentsFolder() and confirm that a temporary folder is still returned as is, while /usr/bin still gets documents.